Two FreeBitmap test files each carry their own identical copy of a bitmap-shape helper: width, height and depth compared as one value and printed readably. Keep one shared definition with the fixture helpers so the copies cannot drift apart and new tests can reuse it.

Today this test file and the load test file each define, inside their anonymous namespaces, the same TShape struct with a defaulted operator==, a PrintTo overload for gtest output, and ShapeOf, which returns an all-zero shape for a null FIBITMAP and otherwise its width, height and BPP. The definitions are duplicated word for word. The fixture namespace already holds shared test helpers with a header and source pair, so that is the natural home. I'll declare TShape, PrintTo and ShapeOf in the fixture header and define the two functions in its source file.

One thing to watch is that PrintTo has to sit in the same namespace as TShape, which is Fixture, or gtest's argument-dependent lookup won't find it and failures will print raw bytes. The header then needs ostream, and it presumably gets FIBITMAP through DecoderClient.h. That still needs checking. In each test file, using-declarations for Fixture::ShapeOf and Fixture::TShape keep the existing call sites unchanged. Behaviour should not change, so the existing shape assertions in both files serve as the test.